Every frame the renderer sends the whole screen to the window, even when only a small part changed. On slow or software-rendered displays that is wasted work. When only some areas changed, only those areas should be presented, clipped to the screen. Whole-screen updates should stay as they are.

Today the renderer's Present takes only the stretch flag and always hands the whole screen texture to the device. The widget manager already knows which areas it drew last frame, but none of that reaches presentation. I'll add an optional list of changed rectangles. With no list, or with any rectangle enclosing the whole 0,0,width,height screen, it keeps the full present. Otherwise each rectangle is intersected with the screen, empty ones are dropped, and the rest go to a new device call, PresentAreas. A device that can't honour partial updates (pixels not kept between presents, scaling, a moved destination) probably falls back to a full present itself. That is better than the renderer guessing.

The headless device has to record the presented areas and clear them on a full present so tests can observe this. The test should pin four things. Two small rects produce two areas. An off-edge rect at 1000,750 sized 50 is cut to 24 by 18 on a 1024 by 768 screen. A full-screen rect leaves no areas. A call with no list also leaves no areas.